When the program runs from a folder inside the temporary folder, as happens when a copy is opened straight from an archive, the speed-up run's own temp-folder purge can delete the defragmentation library. The run's later hard-disk step then fails. The library must still be usable when that step needs it.

Right now TMainForm::FormCreate checks every item in the clean list, fills the drive list, builds the DiskMap bitmap and then calls DefragTimerTimer. Nothing there touches the defragmentation library, so it is probably first loaded only when the hard-disk step of a speed-up run asks for it. By that time the same run has already purged the temporary folder. If AppFolder lies inside that folder, the library file can be gone before it is ever loaded. I want the library held from form creation, loaded by its full path, so the purge cannot take it away. Calling ProgramDefragLibrary() early and discarding the result does this, assuming it caches the loaded library. That caching still needs a check. I also need to confirm that the loaded handle keeps the file usable after the purge.

The library might be missing or fail to load, and that must not stop the form from opening. So I wrap the call in a try/catch on std::exception and ignore any std::exception it throws. The defrag pass itself will report a missing library later. A test should run the program from a folder inside the temporary folder, perform the purge, and then confirm that the hard-disk step still gets the library.